The layout test only covers the pressures and volumes windows. Each other converter window has its own size, frame geometry, box positions, odd button captions and superscript labels, and none of that is checked. This matters for areas, densities, accelerations, temperature, angles, speeds and forces. A change to the shared layout code could shift any of them without a test failing. I want one layout test that covers every window's own geometry, captions and superscript placement. It should stay focused on layout, so that checks of how the windows behave are kept out of it.

Right now the test class is TestPressioniVolumiWindows. It opens the pressures and volumes windows by quantity id through a static member called open. It checks their geometry, button captions, the "2" superscripts beside the pressures captions, and the label counts per frame. It also holds behaviour checks: that no radio caption is cut, the tab chain for both windows, and a press through Calcola that succeeds and then fails. The Italian locale is set once in initTestCase and restored in cleanupTestCase. None of the other windows is covered. Each of them has quirks that a shared layout routine could easily lose.

I want this file to be about what each window adds to the shared layout, so I rename the class to TestWindowLayouts. The caption-cut check and the press check are about behaviour, not per-window layout, so they leave this file. Whether they are already covered in a shared test across all windows still needs a look before I drop them. The tab chain stays only for pressures, because its two trailing mm-of-water buttons are the one window-specific twist. The existing pressures and volumes tests keep their checks but gain prefixes such as pressioniVolumiLayout and pressioniSuperscripts, which frees the plain names layout and superscripts for the new data-driven tests.

The member open has to be renamed to openById. A static member named open hides the namespace-level test::open overloads under unqualified lookup inside the class, and the new tests want to call open on a quantity they got from quantityNamed or from quantities::temperature() and its siblings. I also move the locale setup into init and cleanup. That way every test function starts in Italian, however the previous function left the default, which matters more now that several windows are opened in one file.

The new layout test runs over areas, densities and accelerations. It uses one table of expected twips values, converted through fromTwips from the twips header, instead of hand-rounded pixels. The edge cases I have to pin down are these. The accelerations source frame is named "frame1" in lower case. The densities labels read "3" and not "2". The two square-inch rows in areas are 315 twips tall. The frames carry no titles, the input starts at "1" and the result starts empty and read-only. In the superscripts data the cm² label is 135 twips wide while every other label is 255. Densities and accelerations pair their labels with buttons in an irregular order, so I list those pairs explicitly. Every case then goes through verifyBesideCaption.

A placement test covers three windows that differ only in where things sit. Temperature has frames offset 120 twips down, its result box in Frame2 and the "Rèaumur" caption. For angles I check that the result box sits on the window itself, not in Frame2, by mapping its origin into the window. For speeds I check the input box position and where the ydsec2 row starts.

For forces I build a ConverterWindow directly and check its fixed size, frame rectangles, the two lbs captions whose padding differs by one space, and the result box sitting on the window. These values are in plain pixels, with the twips noted in comments. The one row I cannot give as a fixed number is Opt_dyn2. It is 195 twips, which is 13 pixels, but some styles draw the radio indicator taller. So the expected height is the larger of 13 and the style's PM_ExclusiveIndicatorHeight, which keeps the test stable across platforms.